Some of the source is not in the layout the project's code formatter produces. One example is the expected byte table in the image header encoding test, where the columns do not line up. The tree should match the formatter's output so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In EncodesBigEndianFieldsInOrder, the expected vector for encode_image_header(sample(false)) is laid out by hand across three rows. Some columns line up under the row above and others drift, for example where 0x24 and 0xfc sit. The formatter aligns a braced list like this column by column, padding each column to its widest entry, so this block is flagged. Other spots in the tree probably need the same kind of treatment, such as one-line function bodies and drifting trailing comments. I still need to run the formatter over the whole tree to find them all.

I will take the formatter's output rather than turning formatting off around the table or putting one byte per line. Formatting off would hide the table from future checks, and one byte per line would make the big-endian field groups harder to read. The only risk is changing the data by accident. The reflow must keep all 28 values in the same order. The test should still compare the exact bytes and check that the with-bases header is 36 bytes.